The fuzz run's memory check measures every input against a flat allowance, the fuzzer's whole per-document share, plus the bad-input bound. That is too lenient for small inputs, so memory blowups go unreported. The allowance should instead scale with the pictures each input actually opens.

Today TRun is a const object in each fuzz entry point but the palette one. Its destructor compares VmHWM growth against kDocumentBytes plus kBadInputKilobytes, regardless of what the input opened. An input that yields a tiny icon can therefore eat almost the whole document share and pass. I want the bound to track the pictures the input produced. TRun will accumulate each opened picture's height times BytesPerRow at 32 bits. It will allow a few copies of that: reading, the document and the edit buffer, so three. The bad-input bound stays on top. The failure message should report the pictures' size too. I will keep kDocumentBytes, since the class comment still ties a document's possible size to the fuzzer's share.

Show is where each picture is handed over, so it takes the run and records the picture there. That makes TRun non-const in every harness: this icon one, the gif, jpeg and palette ones. The palette harness needs a run added. GIF frames past kShownFrames are not shown but are still held, so they must still be credited, or multi-frame GIFs would fail falsely. For this icon harness, every frame gets shown, so each is counted. A test should check that a large legitimate icon passes and a small input with runaway growth aborts.